Today, when the player in slot 1 drops from a dedicated table, the rights to run it go to whoever takes slot 1 next. A newcomer can take that slot and start a game, and nobody at the table is told who is in charge. The rights should instead pass to the connected player in the lowest slot, and everyone should hear of it. With a game under way, the dropped player's seat should stay free for their return.

The socket-level test for a lost slot 1 pins down the old rule. After Anna disconnects and the computer makes her flips, Cy logs in, lands in slot 1 and is obeyed: her start produces `CMD_startgame+Cy+3+f+f+`. That ties control of the table to a slot number rather than to anyone still present, and it lets a stranger take over a running table. The host now has a rights holder, announced with `CMD_tablerights`, and a reclaim token that keeps a seat for the dropped player. The unit tests cover the logic; this test has to show the same behaviour end to end over real sockets.

So I rewrite the scenario. Bo should first receive `CMD_tablerights+2` and exactly one `CMD_action+0+Bo now runs the table.|` line. Cy should log in to slot 3, because seat 1 waits for Anna's token, and should be told that slot 2 runs the table. Cy's start request must be dropped, so Bo never sees a `CMD_startgame+Cy` frame. Bo's own start must go through, and the test waits for `CMD_startgame+Bo+3+t+f+`. I count action lines instead of matching a single frame, so that a duplicate announcement arriving with the first would be caught. The late-joiner socket test also needs to tolerate the added notices arriving in between the described ones.